The test sources and the code around them no longer match the project's formatting style. Long lines run past the column limit, trailing comments are padded far out, and one-line function bodies and case labels are laid out differently from one file to the next. Every run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is a tree that is already formatted as the formatter would leave it, with no change in behaviour, so that later changes show only what they really do.

Today this test file has several lines well past the width the rest of the code keeps to. They include the `FullListMessage` definition, the two `window.search` calls on "/" with designated-initializer options, the argument list passed to `find.start`, and the `expected` list built from `readAllStandardOutput`. The blocks of `tree.link` calls and the `removeRecursively` calls inside the `YieldHook` lambda also carry trailing comments padded with extra spaces, more than alignment needs. None of this is wrong for the compiler. But anyone who runs the formatter on a touched file gets these lines rewritten as well, so their real edit arrives mixed with noise.

The cause is only that the formatter has not been run over these files, or was run with different settings. The other files in the same sweep show the same pattern. They have over-long QCOMPARE lines, one-line bodies such as `Major()` and `DoEvents()` that the style wants expanded, a `case ... : return true;` that goes onto its own line, and an include of `platform/FileNames.h` that sits out of sorted order. So the right fix is to apply the formatter across the tree in one pass. Hand-editing a few lines would leave the same drift waiting in the next file someone opens.

I could raise the column limit so these lines pass as they are. That would make everything already wrapped look inconsistent, and it would hide the drift rather than fix it. Hand-tuning the wraps is also worse than letting the tool decide, because a later formatter run would undo my choices. I therefore accept the formatter's breaks, even where they read a little oddly. In the `find` argument list, for example, "-type" now ends one line and "f" starts the next.

Some points need care because each line must mean exactly what it did before. String literals must stay whole: the `FullListMessage` text moves to its own line but is not split. The order of the `find` arguments must not change, since the expected file list depends on it. The designated initializers `.subfolders`, `.folders` and `.fullPath` must keep their order. Trailing comments must stay on the statement they describe; after this pass they align one space past the longest statement in each group. `FullListMessage` is defined the same way in another source file, and both copies should be wrapped the same way.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the whole test suite builds and passes exactly as before, including the root-folder search and the comparison against `find` under /usr/include. After that, running the formatter in check mode over the tree should report nothing, so the next change starts from a clean baseline.